The setup sheet is gaining a Calculation page where a user can pick a named convention or a custom one. Once such a convention is chosen, the four built-in calculation ways on the Advanced page no longer decide the times. The Advanced page still shows them as though they did. It should say plainly which convention is in force, both for stored settings and for a pick made live on the Calculation page.

Right now CAdvancedSetupPage::OnInitPage checks the radio button for the stored calculationWay, and nothing else on the page shows which convention really applies. I want a word-wrapped label inside wayGroup_, placed under the four radio buttons in wayLayout. It stays hidden while calculationOptions.convention is empty, because then the built-in way really is the one in force. The four buttons keep their stored value either way, so nothing the user set on this page is lost. To get the name I reuse ConventionInForce from the Today page. That keeps both places wording it the same way: the custom convention's label, the conventions table row's label, or, as a fallback, the Today page's name for the built-in way. The text comes from the AdvancedConventionInForce template through UiText with the name passed as the argument.

I make it a public method, ShowConventionInForce, rather than leaving it inside OnInitPage. The setup sheet can then call it with the live options whenever the Calculation page emits optionsChanged. The sheet guards that call with created(), since the label only exists after createControls. When the convention goes back to empty, the method hides the label and also clears its text, so no stale name is left behind. Tests should cover four things: the label is hidden for an empty convention, the custom label and a table label both appear, the label updates on a live change, and the way buttons stay unchanged.